For some steam states, the 1-bar isentropic expansion in the Wagner–Pruss energy formula fails. One case is steam at 610 K and 2.5 bar, even though its neighbours at 2 and 3 bar converge. There the work terms come out missing. The expansion point at 1 bar should be found reliably so that the energy values are produced.

In calculateEnergyFormula, once the state at T3 and P3 is computed, the branch for S3 above 79.34 calls calculate_isentropic_point_at_fixed_P at 1 bar. It seeds that call with the midpoint of T3/T4 and of V3/V4, where T4 and V4 come from the boiling or condensation point. When that point lies well below 1 bar, the midpoint can be far from the real 1-bar state. The solver then misses and sets error, and wr, wr1 and wr2 are never set from U - U3. That explains why 2.5 bar fails while 2 and 3 bar converge: the midpoint guess is poor for this state.

Rather than tune the midpoint, I keep it as the first try and only fall back when error is set. The fallback is isentropicPointFrom, started from the steam's own state (T3, P3, V3). To do that I need Cp/Cv at state 3, which I capture as gamma3 next to U3, S3 and V3 before later calls overwrite them. The existing `if (!error)` check then handles both paths unchanged. I still need to confirm that isentropicPointFrom resets error itself and what its last bool argument means. A test should pin down that 610 K at 2.5 bar yields finite work values consistent with those at 2 and 3 bar.